When UTF-8 text is converted to Shift-JIS (CP932), some characters are accepted but read back as a different character. For example, "〜" comes back as "～" and "¥" comes back as "\". A player named "¥yen" would then be saved as "\yen" and would merge with a real "\yen". The conversion should refuse such text. It should report which character is affected, where it is, and what it would turn into, and it should leave no output.

At present `Utf8ToCp932` only calls iconv with CP932 as the target. iconv maps several Unicode characters onto CP932 codes whose reverse mapping is a different character: 〜, ¥, −, —, ‖, ¢, £, ¬ and ‾. Conversion succeeds, so callers such as the player-name check and the datafile packer store text that no longer matches what the user typed. I plan to keep the iconv path, then decode the result back and compare it with the input. If the two differ, I walk the input one character at a time to find the first character that fails the round trip. I report its offset, the character, and what it decodes to, mark the error as read-back-changed, clear `Result`, and return false. The round-trip check catches every case iconv produces, so I don't have to keep a hand-written list of exceptions.

The tests should embed each character after "名前" so that the offset is 6 bytes and not 0. They should check that the output is emptied, that the flag is set, and that `ReadsBackAs` holds the substitute. They should also check that the substitute itself converts cleanly. Otherwise the suggestion in the error message would be refused in turn.